The modulus-file writer's test only checks that the earlier table of the same name survives, with no leftover file, when a run is stopped by SIGTERM or SIGINT mid-write. A run killed by SIGPIPE, for example when its output pipe closes, should be held to the same promise.

The test StoppedRunLeavesTheEarlierModulusFile goes through a table of cases, each a signal, an input name and the expected RESP file name. It uses run_stopped_at_write, which sends the signal with the first write. Today the table has SIGTERM twice and SIGINT once, so SIGPIPE is never exercised. The sibling tests are also growing: one file's loop adds SIGQUIT and SIGPIPE, and the WAV and curdon tests add SIGQUIT. That suggests the programs now probably clean up on more signals, and each test should cover the ones its program is meant to handle.

I'll add a SIGPIPE case with the same "answers" input and the same BHZ file name as the SIGINT row, so only the signal differs. I'll also update the comment above the test to name SIGPIPE. The case should check that the earlier table is still there byte for byte, or absent if there was none, and that no stray file is left beside it. I'm not adding SIGQUIT here. Whether this program handles it still needs a look.